Writing a table through a path with links or dot components is not checked name by name today: a link to a directory partway along gets no ownership check, only a link at the very end does. A descriptor path such as /dev/fd/N or /proc/self/fd/N can also name any open descriptor, including one the program opened for itself or one opened only for reading. Each name on the way should be followed as the kernel would follow it. Only descriptors the program was started with, open for writing, should be accepted. Every other one should be refused with "Bad file descriptor" before anything is written.

As I read the header comments, CheckOutputPath follows a link at the output's path only when it is the user's own or the super-user's. Then WriteOutputFile writes a temporary file and renames it over whatever the path leads to. That ownership rule only looks at a link at the end. A path like theirs/table.csv, where theirs is another user's link to a directory, probably resolves through the kernel in one step, and nobody asks who owns theirs. The check and the rename also each look the path up again, so what they find can differ.

I want the path walked one name at a time. Each name is looked up in the directory found before it, and each link is read and its text followed as the kernel would follow it. Relative text resolves from the link's directory and absolute text from the root. Dot stays put, dot-dot climbs, and a trailing slash demands a directory. The directory holding the final name is kept open from the check to the rename, and everything happens relative to it. I could keep resolving the whole path with realpath and add an ownership check per component, but that would still be a second lookup. Walking it myself gives one chain of decisions that both the check and the write rely on.

The descriptor paths have a separate gap. OutputDescriptorOf maps /dev/stdout and /dev/fd/N to a number, and today any open number seems to be taken. That includes a socket, one of the program's own temporary files, or a number that was closed and then reused by something we opened. So main will note, before anything of ours is open, which descriptors are open for writing. Only those are the user's to name. A read-only descriptor, an O_PATH one, an unused number, and one opened or reused later all get "<path>: cannot be written (Bad file descriptor)", the system's own word for writing to no descriptor. If main never takes the note, the first descriptor output takes it.

There are edge cases to pin down. A self-referencing link must end in "Too many levels of symbolic links". A trailing slash after an existing file must give "Not a directory". A trailing slash after a name that does not exist must give "Is a directory" and must not create that name. Every link along the way has to still be a link afterwards, and no temporaries may be left behind.

Tests that open descriptors and then act as if the program started with them need to take the note again. That means WithStandardOutput after its dup2 and again after restoring, and the existing descriptor test after opening its log and input descriptors. Each of those restores the note at the end, so later tests are not affected.

The tests should cover a link to a directory, a link whose text passes through another link, a link with absolute text, and a path with dot and dot-dot. Each has to replace real/table.csv in place, and the links must survive. The refusals must leave the earlier table unchanged. When the test runs as root, it should lchown a directory link to 65534 and expect "a link owned by another user" for a path through it. For descriptors, every case has to give the same message from CheckOutputPath, WriteOutputFile and OutputFile::Open, over both /dev/fd and /proc/self/fd spellings, and nothing may reach the log or the program's own file.